In the nullcline completeness test, the comment explaining that y' = y - 0.1 holds where x > -3 (and x < 3) and is undefined elsewhere sits above the whole cases table. There it reads as if it describes every case. It should sit next to the one case it explains, so that readers of the table are not misled.

In the ACurveIsCompleteWhenItRunsToTheBorderOrCloses test, a comment describing a partially defined rate function, y' = y - 0.1 where x > -3 (and x < 3), comes right before the declaration of the cases array. The first entries of that array are "a line across" and "a circle inside", which are defined everywhere. So the comment seems to apply to them, or to the test as a whole. The formula it describes belongs only to the "from inside to the border" case, whose lambda returns y - 0.1 when x > -3 and NaN otherwise.

My fix is to move the comment into the initializer list, directly above that entry, and leave the wording as it is. I'm not changing the condition or the expected flags, so test behaviour stays exactly the same. The parenthetical "and x < 3" doesn't match the lambda, which tests only x > -3. I'll leave that text alone here, but it probably needs a closer look later.